The lobby's story window is supposed to open the cutscene window before a dungeon, but nothing does that yet. When there is no cutscene to show, the dungeon's intro effect still has to play at the player. Other windows need a way to start that effect without constructing a cutscene window.

Today the cutscene window's destructor does two things. It restores sound mode 0 if an audio-only cutscene set mode 1. Then it places the intro effect inline: it needs m_introEffect, the session's player and the player's client data, creates the effect at the player's transform and adds it to the world. That logic is tied to the window's members, so the story window cannot reach it without opening a cutscene. I am moving it into a static playIntroEffect that takes a const DynamicData and the effect template. The destructor then simply calls it. This seems better than having the story window build a throwaway cutscene window only so its destructor runs.

The guards stay the same. There is no effect without an introEffect, a player or client data, and a failed create adds nothing. The header comment should now say that the story window opens the cutscene window. A road test through the lobby's story page should check that the intro effect appears whether or not a cutscene runs.